Glimora leaves no trace of what it did. There is no record of when it started or stopped, who logged in or was refused, which jobs ran or failed, or which messages were shown. We want a plain event log kept in the working folder so support can reconstruct what happened.

Today main builds the QueryApp, runs InitInstance and returns its exit code, and nothing about the run gets written down. The other pieces of the event log are being wired in elsewhere: logins and refusals, LongJob start and end, and OkMessageBox messages. The entry point has to do two things. It tells the log where to write, and it brackets the session with a start event and a stop event.

I point the folder at QDir::currentPath(), which keeps the log beside where the program runs. I set it only after QueryApp is constructed, so that everything logged later has a destination. The start line names GLIMORA_VERSION, says whether the program runs as a kiosk, and gives the folder. The stop line records exitCode() once InitInstance returns. A crash would leave a start line without a matching stop, and that gap is useful information in itself. Tests switch off the journal and redirect the folder themselves, so main's setup does not affect them. What the tests should pin down is that passwords never appear in the log, and the login test already checks that.